A grid can only be put together today through several separate calls: make the grid, set its data source, then adjust each column's header, picture, width and sort order, and finally its colours, lines and placement. Code written in the command style expects one constructor call that takes all of these together, with column specifications as rows and separate lists that override them. It should also accept sizes as pixels or as a negative width.decimals form, picture lists for check columns, callables for computed columns, and positions in text cells. The grid should be configured by that call but not yet created.

At the moment there is XBROWSE, which builds a browse window over a value, and XBRWSETDATASOURCE, which binds a source to an existing grid. Nothing takes a whole command-style description at once. So any caller has to repeat the merging of column lists, the size conventions and the placement arithmetic, and each caller can get them wrong in its own way. I am adding an argument struct plus a constructor that builds the grid, leaves it uncreated, and lets CreateFromCode finish it.

The specification rows are split into six positional lists: field, header, picture, size, justify and sort order. Each list is then merged with the matching list given apart using ARRMERGE, with the separate entry winning. One detail matters for headers. An empty header string in the separate list has to count as nil. Otherwise "" would overwrite "Nome", when it should let the specification's header through. Fields that are names or element numbers go to XBRWSETDATASOURCE. Callables become extra columns after the source columns, and their bEditValue calls the callable. A negative size such as -5.2 means width 5 and decimals 2, taken from the first decimal digit. A non-negative size is a pixel width. An array picture makes a check column, and a blank text picture is ignored. A foreground colour without a background gets a white background.

The test should exercise all of these in one grid. It uses a two-row source with three values per row, three specification rows and a fourth field that is a callable. It checks four columns in total. The separate header "Quantità" should override "Pezzi", while "Nome" survives the empty entry. The size -5.2 should give nDataLen 5 and nDataDec 2. The sort order "2", the width 120, the check column and the callable column should all come out right, and the callable column's VarGet should return 1 on its first call.

It should also pin the style flags: lLines gives nColDividerStyle 1 and lColDividerComplete, and lCellStyle gives nMarqueeStyle 3. For placement, row 2 and column 3 in text cells give nTop 28 and nLeft 24. The zero-or-negative width -4 is kept as nRightMargin 4, and nBottom should be 28 + 100 - 1. I still need to confirm that nHeight is really used as that exact offset, since the struct's comment says text cells unless lPixel. Finally, lCreated is false until CreateFromCode, after which nLen is 2.